The preview player's Play, PlayRange and Resume return nothing, so a caller cannot tell whether any sound actually started. The default output device is about to open only on the first play, and that open can fail. Callers need a way to know when playback produced no sound: no file loaded, a decode-only stream, or no device.

Today CPreviewPlayer::Play and PlayRange return early when stream_ is 0 and otherwise call audio::ChannelPlay without checking its result. Resume does the same, and Pause simply pauses. The output is moving to deferred opening. CLibraryOutput::Open with device -1 records the rate, selects the deferred SDL kind and sets plays_ to true. OpenDeferred then opens the device on the first play, and if that fails it falls back to "no sound". So failure moves from setup time to play time, and the player has to report it. I'll make Play, PlayRange and Resume return bool. When stream_ is 0 they return false; otherwise they return what ChannelPlay reports. That function probably already signals a decode-only stream or a device that won't open.

I considered adding a separate query such as "is sound available". A return value is simpler and ties the answer to the exact call that failed. Pause stays void. Callers of these three functions need a look, probably to show a message on false. The header comment should note that when nothing sounds, no end notification fires either.

Tests should pin down three cases:
- false with no stream loaded
- false for a decode-only stream
- false when the deferred device fails to open, with no notification delivered afterwards